Scripts can reach Lua's own `loadstring` and `loadfile` as well as `load`. Only `load` currently passes on a failure that has to reach the native caller. If a script finaliser fails while `loadstring` or `loadfile` is parsing, the loader returns nil plus the error, so the failure stays with the script, and the script carries on as if it had only met a parse error. All three loaders should behave the same way. Their ordinary errors, such as syntax errors or a missing file, should still come back as results.

A second problem: the full collection the interpreter runs for itself restarts a collector that a script had deliberately stopped. The collector should stay stopped.

Today `openLibraries` wraps only the global `load` in `LuaState::scriptLoad`. It does this with a C closure that holds the original as its upvalue. `scriptLoad` calls the original and raises again any failure that must reach the native caller. `loadstring` and `loadfile` are left bare. A finaliser can fail while their parser allocates, and they then return nil and the error like any other load error, so the failure never ends the script call. The fix is to wrap all three the same way, looping over the names "load", "loadstring" and "loadfile". `scriptLoad` takes the original from `lua_upvalueindex(1)` and passes every argument through, so it needs no change for the new loaders. Its comment should now say that every loader returns nil and the error, including when a finaliser fails during parsing. The comment above the registration needs the same update.

`fullCollection` simply calls `lua_gc(L, LUA_GCCOLLECT, 0)`. A full collection ends by setting a fresh threshold, so a collector a script had stopped with `collectgarbage('stop')` starts running again. I can tell it was stopped if `G(L)->GCthreshold == MAX_LUMEM`, which means including `lstate.h`. I check that before collecting and call `LUA_GCSTOP` again afterwards if so. The table-text code gets an equivalent `collect` helper in its own file, so both places behave alike.

The test builds a chunk large enough that parsing allocates a lot. It plants finalisers, one of which fails once, and tunes the collector so it runs aggressively. For both `loadstring` and `loadfile`, the failure has to end the script call with the finaliser's message and call stack, and the statement after the loader must not run. The next script call must succeed cleanly. With a normal collector, `loadstring('x = ')` and a `loadfile` of a missing path must still return nil and a string, and a good file must still load as a function.